Scanning a leaf image for a key spends much of its time copying bytes: every record's own key bytes, and the chosen record's shared prefix, go through copies whose length changes from record to record. Most keys are short, so the cost of these variable-length copies dominates the work per record. The scan should get cheaper per record for short keys while returning exactly the same choice as today. It must still never read past the end of the record area or write past the buffers it uses, whatever the record lengths.

Today `scan` rebuilds each record's key in the thread-local `head_bytes`. It fills in the shared bytes that lie beyond what the previous record left there, then copies the record's own `key_length - shared` bytes from `own`. When a record becomes the candidate, it copies `shared` bytes of `head` into `chosen_prefix`, guarded by `shared != 0`. Both copies have a length that varies per record, so the compiler emits a general memcpy call with a branch on the length. The run-length expander elsewhere already avoids this for short blocks by moving a fixed 32 bytes when there is room on both sides, and I want the same trick here.

For the own-bytes copy, when the tail is at most `kShortCopy` (32) bytes and at least that many bytes remain in the area past `own_at`, I copy a fixed 32 bytes. Otherwise I fall back to the exact length. The extra bytes written into `head` land past `key_length`, and `previous_have` is still `max(shared, key_length)`, so the next record never trusts them. I still need to check that `length - own_at` really bounds the readable bytes at `own`. To keep the writes in bounds, `head_bytes` must always hold `kShortCopy` bytes of slack past the largest key, so both resize points grow by that much. The initial size becomes `kMaxShared + 1 + kShortCopy`.

For the prefix, I make `chosen_prefix` one byte larger and always copy its whole size from `head`. Only the first `shared` bytes mean anything. The minimum size of `head_bytes` guarantees the read stays inside the buffer. Tests should pin down keys whose own tail is exactly 32 and 33 bytes long, records near the end of the area where the fixed move must not be taken, and zero-length tails. They should also cover chains where a long key is followed by shorter ones sharing a prefix, so that stale over-copied bytes would show up in a wrong choice.